When saving the archive fails, the error message often ends in a useless "Unknown error". This happens for example when the disk is full or a write is cut short. Users should get a plain Italian reason they can act on, such as a full disk or quota, a file that is too large, or a path that is not a regular file.

Today TArchivio::Fallisci builds its message from m_file.errorString(). After a short write QSaveFile often leaves "Unknown error", or its translation "Errore sconosciuto", so the user learns nothing. The real cause usually still sits in errno, but only right after the failing call and only if the file actually got open. A path that the Scrivibile guard refuses never opens, so any errno value then is stale. I will add a helper that takes the QFileDevice and reads errno first. If the file is open, it maps ENOSPC and EDQUOT to a full-disk message and EFBIG to a too-large message. Next it rechecks Scrivibile to name links, folders and devices. After that it uses the device's own text unless that text is the generic unknown one. Then it falls back to qt_error_string(errno), and last to a generic write-error text.

Reading errno before anything else matters, because the later calls could overwrite it. The declaration needs a comment telling callers to call it at once. Fallisci swaps errorString() for this helper. A test should pin down three cases. A simulated ENOSPC on an open file should give the disk-full text. A symlink target should give the not-a-regular-file text. A closed file with a leftover errno should not report disk full.